Header includes across the GUI sources use bare paths such as "common/wiring.h" or "env/program_files.h". From the path alone you cannot tell whether a header belongs to the GUI layer or the core library. That makes layering hard to follow and breaks if the include roots change. Every include should name its layer explicitly.

This file, in namespace quindle::gui, includes about fifteen project headers by short paths. Two of them, env/program_files.h and model/race_clock.h, are core headers. The rest are controllers and widgets from the GUI tree: acquisition, analysis, common, document, exports, mail, mainwindow, raceview, runner and stats. The build probably puts both the core and GUI source roots on the include path, so these short names resolve. But they hide which layer a dependency comes from. A name like "analysis/…" or "exports/…" could also exist on the core side, and the sibling sources do have core/exports/clipboard_text.h and core/analysis/….

I'll prefix every project include with core/ or gui/ and let the list re-sort alphabetically. That puts the core headers first. Nothing functional changes. The same rewrite has to happen in every sibling controller, in MainWindow, in the shell program and in the tests, which already use core/fixtures/…. app/session.h keeps its form elsewhere. The include-path setup in the build probably needs a look so that it exposes the parent directory and not the per-layer roots. A clean build of the GUI target and its tests is the check.